Single-line conditionals are formatted inconsistently across the codebase. In this file and others, many guard clauses are written as `if (x) return y;` on one line, while elsewhere the body goes on its own indented line. Some short functions are split over three lines where others fit on one. Switch cases in tests are indented differently from other switches. This mixed style makes the code harder to scan and causes formatting noise whenever someone touches these files. The code should be brought into line with the project's formatting rules, with no change in behavior.

The path helpers in this file use single-line guards throughout. Examples are `if (common.empty()) return std::wstring();` in GetDataFolder, `if (folder.empty()) return false;` in CreateDataFolders, and the paired `DeleteFilesInFolder` calls in ClearWorkFolders. DeleteFilesInFolder packs its early returns and the `continue` for "." and ".." onto the condition line. GetDesktopDir and GetExeDir do the same. Nothing here is a logic problem. The trouble is that the layout disagrees with the project's formatter settings, so any run of the formatter or any nearby edit produces unrelated churn.

I'll apply the formatter's output rather than hand-editing a few spots. For if statements, the configured style puts the body of a brace-less if on its own indented line. For short functions, it allows a whole body on one line, as with PathToSystem, PathNormalizeDir and PathIsDir in the sibling path file. For switches, it puts case labels at the switch's indentation, as in the header event test. Fixing only this file would leave the same split elsewhere, so the sibling path utilities, the object factory, the timer, speech-script and header tests, and the test host helper get the same treatment in one pass. Adding braces around each single statement is another option, but the formatter would not produce that and it would touch far more lines, so I'm leaving braces out.

Every edit must be whitespace-only. The conditions, the early-return values and the order of statements stay exactly as they are. In DeleteFilesInFolder that means the `path.empty()` check still returns true before the trailing slash is appended. A failed `opendir` still returns true. The `fstatat`/`unlinkat` loop body already sits on separate lines, so I leave it alone. In GetDesktopDir the fallback order is kept: XDG_DESKTOP_DIR first, then `$HOME/Desktop` if it is a folder, then home itself. I need to watch the brace-less `for` loops in the tests, such as the nested loop in MakeTestPng. Reflowing them must not silently change which statement belongs to the loop.

No new test is needed, because behavior does not change. The existing suites for the path helpers, the factory, the speech script and the header events should pass unchanged, and that is the check. A useful follow-up is to confirm that running the formatter again on these files produces no further changes. Other files in the project probably still carry the old layout and need a look too.